When a run finishes normally, the progress dialog switches its bar to a fixed display but does not fill it, so a completed run can look unfinished. A finished run should show a full bar. A stopped run should keep showing how far it got.

ShowResults sets the status text to the stopped or finished message and switches the bar item to determinate with SetProgressBarDeterminate. It then refills the results list and hides the Stop item. Nothing sets the bar's value. The determinate bar therefore shows whatever value it last had, probably zero or a partial amount, even though the status says the run finished. ShowResults is where both the finished and stopped cases end up, so I fill the bar here rather than somewhere in the run loop.

I set the value only when results.stopped is false. A stopped run should keep its partial bar, which matches its status text. The value is a named constant of 100, passed through SetItemValue. I am assuming the bar's maximum is 100, so I need to check how the bar's range is set up. The call has to come after the switch to determinate, because a value set while the bar is indeterminate might be ignored.

A test should show two things. After a finished run, the bar item's value is 100. After a stopped run, the value is whatever it was before ShowResults ran.